The pre-filing check does not notice when a W-2's Medicare wages leave out tips. In the sample company Cedar Hollow Bakery, James Okafor's Medicare wages omit his tips, and the check should report that as an error. Otherwise a form the agencies would question gets filed.

Today `check --company Cedar --json` reports two errors for Cedar Hollow Bakery. Both come from the box-12 code DD lines the store keeps. James Okafor's Medicare wages leave out his tips, and nothing flags that. The check is gaining more W-2 rules: elective deferral limits, advance EIC, household thresholds and Medicare wages against tips. The tax figures are being moved into the W2Boxes table so the W-2 screen, the import and the check all read them from one place. Once the Medicare rule exists, the sample data trips it and the summary count rises.

This test runs the command line. It should keep checking the exit code (0 or 1), the JSON array on standard output, and that the data folder is unchanged. The expected line on standard error becomes "company \"Cedar Hollow Bakery\": 3 errors". I update the comment to name all three errors so the count stays explainable. The rule's own edge cases belong in the planted-case unit tests.